The "already running on this folder" warning tells the user to use the open window. That window may never appear, because the running copy does not answer. The warning should say the other copy is open and not responding, and ask the user to wait or close it before starting another. It must keep the three languages.

Today textoJaEmExecucao returns one trilingual text (BR, US, ES, separated by blank lines). It inserts the folder through QDir::toNativeSeparators into each %1 and tells the user to use the open window. That advice only helps when the earlier instance actually comes forward. The situations where this text is reached are probably the ones where the running instance did not respond, so the user is pointed at a window that isn't there. I still need to check the caller to confirm this.

I keep the function's signature, the language prefixes, the \r\n\r\n separators and the single .arg call, so every caller and any test that matches the folder path keep working. I rewrite only the wording, in all three languages, with the same meaning: the instance is open on that folder and does not answer, so wait or close it before opening another. A test, if one exists, should check that the native-separator folder still appears in each language's sentence.